The simulator gives callers no single entry point for simulating one station, meaning its three-component record (E090, N000, vertical) plus the run's accounts. It should offer one that only reads the prepared simulator, so that many stations can run in parallel threads sharing it. Callers also need each segment's per-subfault time-window durations at a station.

Simulator today holds the prepared run state and exposes ndata(), but no member simulates one station. I want run_station(station, seed) as a const member that returns a Simulation. Being const, it can only read the simulator, and that is what lets any number of threads share one instance. The seed is a std::uint64_t, so the header needs <cstdint>. I also want time_window_pass as a const member. For each subfault of one segment it gives a window duration: a source part, which is the inverse corner frequency scaled by the subevent count, plus a path part, which is the path-duration table read at the slant distance.

Simulation and WindowPass probably live in sim/records.hpp. I forward-declare them, and geom::SubfaultGeometry too, rather than include those headers, which keeps the header light and probably avoids an include cycle. Both return types are then incomplete here, so the definitions must include records.hpp. Tests should check that two threads running the same station with the same seed produce identical records, and that window durations follow the source-plus-path split.